When a module goes silent partway through an upload, the status still shows the module as connected until the next identification attempt. After a failed identification it already reads "no module connected" right away. A mid-upload cutoff should behave the same way, so the user does not trust a module that is gone.

Today, sendData marks the module as connected once it identifies itself. If the module then stops answering during the transfer, the upload fails and the user gets an error. But the connected status probably stays in place until the next attempt resets it. A failed identification already sets the status to the "no module" entry (text 103). The fix is to make a cut-off upload take the same path: when the transfer ends in a timeout or silence after identification, the controller emits that same status before it reports the failure. I prefer reusing the existing no-module status to adding a new message, so both failures look the same to the user. I still need to check where the identification failure sets it, so the two places do not drift apart.

The test starts the fake module with --silent-after 6 so it answers the identification and then stops. It waits for the end of the run and checks three things. The status text 103 must follow the "Kelvor Vireo Ver. 2.5 / Typ 5.1" connected status. There must be exactly one message, and it must not be the Information success. The last event must be "running 0".